In the recording end-to-end test, the check that waits for the timer to pass three seconds is crammed into one very long assertion. The lambda is inline and the failure message wraps onto its own line. The check should read clearly at a glance, so future edits to the timing window are easy and hard to get wrong.

Right now the test starts recording and then calls app->showsLabel with an anonymous lambda and a 15000 ms timeout, all inside one ASSERT_TRUE. The lambda accepts a five-character label that compares between "00:03" and "00:09". The `<< app->state()` diagnostic ends up on a continuation line. The logic is fine. The problem is that the condition is hard to read and its intent, "the window's own clock has passed three seconds", is not named.

I'll pull the predicate into a named const lambda, pastThreeSeconds, with exactly the same condition: size 5 and a lexicographic range of "00:03" to "00:09" inclusive. Then the assertion fits on one line with the same 15000 timeout and state dump. Behaviour doesn't change, so nothing else needs to move. The existing end-to-end run is what pins it down: it should still stop recording once the label reaches at least three seconds.